The main window's Actions menu has no way to choose how a work's annotations are ordered, no option for a more detailed Markdown export, and no way to export everything at once. Readers with many books must select each work and export it one by one, always in the store's order. Please add a sort choice (book order, date highlighted, as stored) and a detailed-export option, and have both persist between sessions. Also add "Export All Works…", which writes one file per listed work that has annotations into a folder the reader picks, shows progress, and can be cancelled.

Right now the main window's header declares a sidebar whose Actions menu has only three actions: selecting the Books folder, selecting a Kindle notes export, and hiding works without annotations. The only settings key it knows is the last-selected folder. The detail view exports one work at a time through the data manager's exportMarkdown, and the annotation order is whatever the store gives. There is nothing to persist and nothing that loops over works, so the header has no state for any of this.

I want the order choice to live in the content view and be pushed down into WorkDetailView, because the detail view's model drives both the cards and the single-work export. So I am adding setAnnotationOrder, an annotationOrder() getter, and an _annotationOrder member that defaults to AnnotationOrder::Order::Stored. That default keeps behaviour unchanged until the reader picks something. For the sort submenu I am keeping a vector of pairs, each tying a QAction to its order. setAnnotationOrder can then check the matching action whether the call came from the menu or from settings at startup. Reverse-mapping from action text would be fragile. I am also adding the settings keys kOrderKey and kDetailedExportKey next to kLastSelectKey. The order is stored by name and read back through AnnotationOrder::fromName, falling back to Stored, so an unknown or missing value does no harm. The name table in the source is indexed by the enum value, so it has to match the enum's declaration order. I need to check that.

Export-all gets split into two functions. exportAllWorks shows the folder panel through the presenter, and exportAllWorksTo does the actual writing. With that split, tests can call exportAllWorksTo directly with a temporary folder and skip the panel. The progress dialog is stored as a member and exposed as exportProgress(), so a test can find it and cancel it. The exportAllProgressed(int) signal fires after each work, which gives a test a place to press cancel partway through. _exportAllPresenting is there to guard against starting a second run while the panel or a run is already up. Detailed export gets a setter and a checkable action. The detail view also gains setDetailedExport, so the content view just forwards the choice and saves it.

Edge cases to handle: works with no annotations are skipped, and only listed works count, so the hide filter is respected. Cancelling stops after the current work. A folder the app cannot write to has to produce a report instead of failing silently. The progress dialog has to be cleared back to null when the run finishes or is cancelled, because the getter promises null otherwise. Other pieces move along with this: a BulkExport core unit, a DisplayPath helper that takes over homeAsTilde from the detail view, and the card delegate and model taking an order.

Tests should check these things. The saved order and detailed flag are restored on construction, and the right sort action is checked. Choosing an order reaches the detail view and writes the setting. exportAllWorksTo writes one file per annotated listed work. Cancelling from the progress signal stops early, and afterwards exportProgress() is null.